The click generator used to plant synthetic clicks into music lives privately inside one benchmark source file. Other benchmarks and tools that want the same three click shapes (decaying impulse, flat noise burst, ringing) would have to copy it, and the copies could drift apart. The generator should be available to all the benchmark code, with the same behaviour and the same random sequence for a given seed, so that results stay comparable.

At present this benchmark file defines clickShape in its anonymous namespace. It draws a kind out of three from the rng, then a frequency between 2 and 10 kHz and a phase, and fills the span with decaying noise, a flat burst whose last tenth falls, or a decaying sine. It then forces the first value to ±1 and divides by the largest magnitude. The planting code further down calls it. Because it is private, nothing else in the bench code can reuse it.

I am moving the function as it is into the shared bench library, next to loadMusic, and declaring it in that library's header under hush::bench. The header now needs <random> for std::mt19937_64. Here I only delete the local definition and add a using-declaration for hush::bench::clickShape, so the call sites compile unchanged. Rewriting the shapes or changing the signature would alter what the existing benchmark produces. Keeping the body word for word, including the order of rng draws, keeps its output the same for a given seed. The helpers that stay local here, such as localPeak, are only used in this file, so they remain in the anonymous namespace.

I need to check that the library's source file includes <cmath> for std::pow and std::sin, and that the benchmark still links against that library. The body has one edge case that should keep working: a length of 1, where pos is set to 0 and the first-value override still applies. A quick check is that, for a fixed seed, the benchmark plants the same clicks and reports the same numbers as before.